Two source files, the page source and the device controls, each declare their own identical deleter and smart-pointer alias for Leptonica PIX images inside an anonymous namespace. The two copies can drift apart. One shared definition should be used everywhere PIX ownership is wrapped.

Right now the page source and the device controls code each declare, inside an anonymous namespace, a PixDeleter struct whose call operator runs pixDestroy(&pix), plus a PixPtr alias for std::unique_ptr<PIX, PixDeleter>. The two are word for word the same. Any fix to PIX ownership, or any third user, would need the same copy made again. I'll move them into a small shared header, pix_ptr.h, and include it from both files. I'm keeping SurfaceDeleter local because only the page source handles cairo surfaces.

The shared header must pull in Leptonica's allheaders.h and <memory> itself rather than relying on include order. It also has to put the types in the vscanner namespace so existing uses of PixPtr still resolve without qualification. Once the local copies go, nothing should behave differently. A clean build of both translation units, plus the existing page loading and compression tests, should show that.